The test window helper can only open the almanac window on Italy's calendar, with its Julian-to-Gregorian switch in October 1582. The window and engine are now meant to count in any place's calendar reform. Tests need to open the window on a chosen calendar to check that other places' weekdays and day cells come out right.

Finestra today builds its Piattaforma from the chosen day and screen, then builds frmAlmanacco from that platform alone. The form therefore always counts in the calendar it defaults to, which is Italy's. Elsewhere the form's constructor, Calendario and the Motore test helper now accept a Riforma that defaults to kItalia. The exhaustive test also walks a calendar per place, so the window helper has to be able to pass one through as well.

I add a third parameter, const Riforma& riforma = kItalia, after the screen and forward it to form(piattaforma, riforma). I put it last, after the screen's default, so every existing Finestra(oggi) and Finestra(oggi, schermo) call stays as it is and keeps Italy's calendar. Only the form needs it; Piattaforma does not take a reform. The form takes the reform by reference. Calendario keeps its own copy in riforma_. Whether the form stores a copy too still needs a look before callers can safely pass a temporary. A test should open the window on another place's calendar near its change and check that the weekday above a day and the result line follow that calendar.